The About item in the main window's menu bar is disabled and does nothing, so users cannot see the application's About information. Make About enabled and have it open the About dialog. Add a test so this entry point does not quietly break again.

Right now TFAddsBk::buildMenus creates About1 through top() with the enabled argument set to false, and no handler is connected to it. The menu entry shows but is greyed out. An About dialog class, TFAbout1, already exists and is reached through TFAbout1::Instance()->ShowAbout(). The fix is to pass true for About1 and connect its triggered signal to a lambda that calls that method. That means including dialogs/TFAbout1.h in the window source. The lambda needs no capture, because the dialog is a singleton and does not depend on the main window's state. I'm keeping the pattern the other menu actions in buildMenus use: a connect on triggered. A separate slot method isn't needed.

In the existing menu test, next to the checks that Import1 is disabled and Find1 is enabled, I trigger w->About1 and assert that TFAbout1::Instance()->isVisible(). The test includes the dialog header for this. Afterward I hide the dialog so the shared singleton does not stay visible and interfere with later tests. Triggering the action this way checks both that the action is enabled and that it is wired to the dialog. A disabled QAction ignores trigger(), so if either part broke, the visibility assertion would fail.